Loading a dataset zip hurts the rest of the machine: unpacking the archive and building the databases run at normal priority, so the UI and other apps stutter during big loads. Those background steps should yield to interactive work. Quitting mid-load is also messy. If the user quits while the unpack is finishing, the completion path still goes on toward opening a window, and the folder that was just unpacked stays on disk. Quitting should open nothing and clean up what was unpacked.

Right now the worker lambda in DatasetLoader::load calls unpackDataset directly, and build calls buildDatasetDatabases directly. Both run at whatever priority the background thread already has. Both are heavy in disk and CPU, so I want each call wrapped so it runs at lowered priority and then goes back. Wrapping the single call through a lambda keeps the change local. The return value and the exceptions still reach the existing try/catch. That matters because build catches std::exception and the unpack step catches DatasetError, and the wrapper has to let those pass through unchanged. I also want priority restored even when the call throws. Whether the platform helper does that still needs checking.

In the unpack completion, a stop request is only checked when the outcome failed, and then it only suppresses showFailure. If the stop arrives after a successful unpack, the code carries on with outcome.made as if nothing happened. I'll check work->stop.stop_requested() first. If it is set, I delete outcome.made->folder with removeTree through runInBackground, ignoring the bool, so the UI thread doesn't block. Then I call done(nullptr) and return. The failure branch then shows the failure whenever it is reached.

Tests should check two things. Stopping after a successful unpack must call done with nullptr and delete the folder. Stopping after a failed unpack must show no failure. I also want to confirm that build's exception path still fills outcome.failure through the wrapper.